The PartsEngine test helper header defines its own copies of the argument-type builders and variable readers: the "ref array<T>" type, the ref-string type, a reference that names no variable, reading a float slot, building a float array, and reading int or float elements from an array page. The SealEngine tests carry the same helpers under Seal-prefixed names, so the two sets can drift apart. I want one shared set of these call helpers that every typed-row library's tests use, with the PartsEngine tests reaching them under the names they use today.

Today the partstest header includes cstring, vector and the array-page header and defines RefArrayOf, RefStringType, NoVariable, SlotFloat, NewFloatArray, IntElements and FloatElements inline. RefArrayOf wraps an element code in a kTypeRefArray CObjType. NoVariable is SSlot{-1, 0}. SlotFloat reinterprets the slot's word as a float. NewFloatArray creates a float array page and only allocates elements when the list is not empty. The element readers return 0 for missing elements. The SealEngine tests use Seal-prefixed versions of the same ideas (SealNoVariable, SealRefStringType, SealRefArrayOf, SealNewFloatArray, SealSlotFloat), so each typed-row library keeps its own copy of identical plumbing.

I plan to move these definitions into a shared header, tests/support/hllcall.h, in the hllharness namespace next to CHLLHarness and SSlot. The partstest header then includes that file and pulls each name in with using-declarations. I'm choosing that over keeping thin wrappers or aliases, because the PartsEngine tests can keep calling the same unqualified names with no edits. The SealEngine tests switch to the plain names. Those sources also start including a sealenginefailures.h header, so whatever else lived next to the old Seal helpers probably needs reorganising too, and I still need to check exactly what that header holds. The cstdint, cstring, string, vector and arraypage includes leave this header, since hllcall.h will need them instead. CObjType stays, through objtype.h and its using-declaration.

The moved code must behave exactly as before. An empty float list must not allocate elements. A missing array page must give an empty vector, not a crash. NoVariable must still use slot -1. If hllcall.h changes any of these, the NoVariable tests and the array-length tests will pick it up. The sweep and script-row tests are changing in the same pass: the waiting row is dropped from the script rows, and the everyRow condition in SweepAllSealRows gets simpler. I'll keep those separate in my head from this helper move.

For testing, the existing PartsEngine and SealEngine suites should compile and pass unchanged apart from the renames. They should confirm that refs naming no variable read zero and skip their write, that float arrays round-trip their values, and that int and float element readers see the written values. A name clash between these using-declarations and any test-local helper would show up as a compile error.